The viewer reads the data files once at start-up and never again. When another program updates Planets.dat, Imperi.Dat or the other files while the viewer is open, the map and readouts go stale until it is restarted. The viewer should notice such updates, reload the tables, and show in the window title when the data was last updated, so the user knows how fresh the view is.

Today `Tables` holds both the records read at loading and `OpenFiles`, the files kept open from loading to shutdown. A reload while the viewer runs should replace the records without touching those handles, but with both in one struct a fresh set cannot simply be assigned over the old. I plan to move everything except `files` into a base, `TableData`, and keep `Tables` as that base plus `files`. A reload can then fill a new `TableData` and assign it to the base part, leaving the open files alone. `planet_file` stays in the data part, so the identity noted for Planets.dat probably moves with the reloaded planet index, which a later save then compares against. Reopening everything through a full new `Tables` would instead mean closing and reopening files that are meant to stay open until shutdown.

The loop needs to reach the watcher and the window's keys that set the title. I'll add non-owning pointers for both to `LoopState`, forward-declared and null by default, so tests that don't ask for watching run as before. `LoadData` and `LoadPlanetIndex` move into their own header so the watcher can call them as well as start-up. Tests should pin down that with no watcher the loops behave as now, that a reload replaces the records while the open files stay open, and that the title shows the time of the last update.